Stock transfers, stock counts and expenses already refuse zero, negative, NaN and infinite amounts. They still accept finite values that are absurdly large, such as 1e300 or 1e308, and store them. No warehouse or restaurant could ever hold or spend that much. A typo or a corrupted input of that size would poison stock balances and expense totals, and later sums could overflow to infinity. These huge finite amounts should be refused in the same way as the other invalid amounts: with the same "invalid quantity" style error, and with nothing written to the database or the audit trail.

The validation for move quantities, counted quantities and expense amounts is tested against 0, negative values, NaN and infinity. Transfers of 0, NaN or infinity give the `invalid` message. Counts with a negative value, NaN or infinity give "كمية غير صالحة". For `addExpense`, -1, NaN and infinity throw `RsArgumentError`. The checks probably amount to "finite and positive" (or non-negative for counts). That means 1e300 passes, because it is finite. It then gets stored, and any running balance or total can overflow to infinity or lose all precision once it meets real quantities.

The fix is an upper bound on magnitude inside the existing validation. It should not be a separate code path, so that every refusal still produces the same message and error type and still writes nothing. The bound has to sit far above any realistic stock or money value but well below the double range. That way 1e300 and 1e308 fall outside it, and a sum of many valid values stays finite. I could instead check for overflow only at the moment a sum is computed. But that leaves the bad row already written, and the refusal tests insist on "write nothing". The limit should probably live in one shared place and be applied to transfers, adjustments, counts and expenses alike. Adjustments and other move kinds probably share the transfer check, which still needs a look.

The tests should pin down the cases the change targets. A transfer of 1e300 is refused with `invalid`. A count line of 1e300 is refused with "كمية غير صالحة". An expense of 1e308 throws `RsArgumentError`. In every case nothing is persisted: the expense table keeps its two rows, and the existing refusal tests already check that nothing else was written. Adding these as new rows in the existing tables keeps them next to the NaN and infinity cases they resemble.